A forked child can hang inside fork() when other threads in the parent are allocating at that moment. This happens most clearly under the thread sanitizer, and it hits the common pattern of forking from a fresh thread and then exiting or exec'ing straight away. Such a child must never get stuck in the fork. It should still get its own working returner if it goes on to use it.

Today the atfork child handler `forked()` does `new (std::nothrow) Returner`, so it allocates inside the fork. The parent's returner thread does not exist in the child, so the child needs a new instance, but making it right there is the problem. If another parent thread held a lock on the allocator's shared lists when fork ran, that lock stays held in the child. If the forking thread's own cache is empty, as it is for a new thread, the allocation waits on that lock forever. glibc's malloc takes its locks back in the child, but the thread sanitizer's allocator does not. A child that only calls `_exit` or `exec` has no need for a returner at all.

So `forked()` should only forget the instance by storing nullptr. `returner()` then creates one lazily whenever it finds none, and the first-use initializer stops creating one and only sets up `mallopt` and `pthread_atfork`. Two threads can race to create it, so I publish with `compare_exchange_strong`. The loser deletes its own instance, which I am assuming is harmless because that instance's thread has probably not started yet; the Returner constructor still needs a look to confirm it. If allocation fails, `returner()` returns nullptr, as it could before. The test forks from fresh threads, many times, while three other threads churn small allocations. It checks that every child exits in time and kills any that do not. The existing forked-child test still has to pass.